When a task uses the ADC channels of only one device, checking those channels still asks that device for its sampling frequency. Nothing is compared against that value. The extra round trip is wasted, and a bad frequency reply can fail or delay the check. The frequency should only be requested when the task spans two or more devices that could disagree.

CheckAdcChannels in GlobalTask walks the ADC entries and calls view_.UpdateAdcDeviceInfo once per distinct device. That call queries SamplingSize, SamplingFrequency, TriggerMode and PretriggerSampleSize and stores all four. The frequency matters only for spotting disagreement between devices. With a single device, its own capture reads the rate anyway. I already have DistinctDevices(adc), so before the loop I compute whether the task spans more than one device and pass that as a new with_frequency argument.

In the device-info manager, the frequency becomes an optional. It is queried only when with_frequency is set, and the stored sampling_frequency is overwritten only when a value came back. When it is skipped, the old value stays. The parameter defaults to true so other callers keep their behaviour. The test should check that with the flag false, a bogus SamplingFrequency reply is never requested (the count of that request stays 1), and that the stored value is unchanged.